When a child writes a lot of output, a run overshoots its time limit. The bytes read from its pipes are kept in separate pieces that are only joined, and checked, after the child exits. For outputs of a few hundred MiB that takes clearly longer than the poll interval left before the limit. A capture that passes its size cap also frees its memory on the reading path, which is slow for large captures. A run should answer by its limit plus one poll, whatever the output size. Neither joining nor giving memory back should stall the reading loop.

Today `OutputCapture` keeps what it reads in mmap'd blocks. They start at a full default pipe (64 KiB) and grow with the bytes read so far, up to 32 MiB. Growing never copies, so each `read_ready` is cheap. The cost is paid later: someone has to join the blocks into one string. That happens after the child has exited, when the time the limit allows is nearly used up. When the capture passes its limit, `read_ready` clears `blocks_` at once, so the whole cap's worth of pages is unmapped inside the reading round.

I want the bytes read straight into the string that `take()` hands over, so handing it over copies nothing. That string has to grow, and a growth copies everything read so far. So it should grow geometrically: a 4 KiB first room, then four times larger each time. A room's untouched pages cost nothing, so a loose fit is fine. Done in one go, a large growth would be just as long a stall as the join. So the move into the larger text goes a 1 MiB slice at a time, and the caller's deadline is checked between slices. That means `read_ready` takes a time point, and with no time left each call moves one slice and reads nothing. Each moved slice is released with madvise so the bytes are held about once. Past the limit, nothing is released. The bytes stay until the capture is dropped, so the owner picks which thread pays for unmapping. The UTF-8 check probably also has to run piecewise as bytes arrive rather than over the joined text at the end. That needs its own test comparing piecewise checks with the whole-text answer.

Why not keep blocks and join them faster? The join is inherently one copy of everything, done when no time is left. Growing in place spreads those copies across the run, and bounding each round keeps the poll loop responsive. Keeping blocks and freeing them after the answer would also need a second copy at `take()`.

The edge cases move with the design. The page-sized first room makes 4095, 4096 and 4097 bytes the boundaries worth pinning down, next to the old 64 KiB ones. Sizes of several MiB make a growth span more than one slice: 5 MiB plus 3 with no cap, and 6 MiB against a cap of exactly 6 MiB and one byte over. Zero bytes, one byte against a zero cap, and a cap hit exactly must still behave as before.

In the existing round-trip test, every case runs twice. Once it runs with no deadline, and once with the earliest time point, so that every call only advances a growth by one slice. Both must still finish and keep every byte, or flag over-limit and keep nothing. That checks that a sliced move loses or reorders nothing, and that the loop terminates when each call does minimal work.

A separate test pins down the memory behaviour past the limit. I trim malloc first for a stable baseline, then read VmRSS from /proc/self/status. I feed one byte more than a 16 MiB cap and drain the capture to `finished()`. While the capture is still alive, resident size should stay at least three quarters of the cap above the baseline. The three-quarters margin allows for pages already released during moves and for noise. A run-level test in the process code should check that large outputs, fitting or past the cap, still answer within the limit plus a poll.